The receive loop checks a datagram's age in two places. Backlog entries already pass a staleness sweep before they are applied, and batch entries are only applied while the turn is shorter than the loop's long-turn limit. On top of that, the apply step checks the age again and returns a three-way result that every caller has to sort out. I want the apply step to do only one thing: apply the datagram if the mutex is free, and report whether it did. The age rules should sit where they actually take effect. The public note on the age-limit overload should say what it now relies on.

Today `TryApply` takes a `now`, the datagram's arrival time, the sender and the bytes, and can answer three ways. If `now - arrival` exceeds `maxAge_` it returns `TOO_OLD`. If it cannot take `pingersMutex` at once it returns `MUTEX_BUSY`. Otherwise it parses the datagram under the lock, calls `LetWaitersIn` and returns `APPLIED`. Both callers only test for `MUTEX_BUSY`. In the batch loop a `TOO_OLD` answer lets the index move on, so the entry is neither applied nor kept. In the backlog loop the entry counts as handled. So `TOO_OLD` is a third outcome that nobody names and that each caller handles by accident.

The age test is also redundant with checks that already exist around it. The batch loop stops as soon as `Clock::now() - lastReceive_` passes `kLongTurn`, so every batch entry it hands over is younger than that, measured against `batchTaken_`. The backlog path runs `DropStale` before taking the oldest entry, so whatever reaches `TryApply` has already passed the `maxAge_` test. Checking age a second time inside the apply step hides where the policy really lives. It also forces callers to pass a `now` and an arrival time that the apply step should not need. I will cut `TryApply` down to sender, data and length, returning `bool`, with true meaning applied and false meaning the mutex was busy. Then I can drop the `APPLY_RESULT` enum. Each call site becomes a plain negated test, and the batch loop no longer needs its local `now`.

I considered keeping the enum and just documenting `TOO_OLD`. That keeps a branch that cannot fire for batch entries as long as `kLongTurn` is shorter than the age limit, and for backlog entries after `DropStale`. Moving the check into the callers instead would copy it in two places. The clean split is that the callers own freshness and `TryApply` owns the lock.

The edge case is that the batch path's guarantee only holds if `maxAge_` is longer than `kLongTurn`. The default `kMaxDatagramAge` presumably is, but the `RecvData` overload that takes a custom `maxAge` could in principle be handed something tiny. Then a batch entry older than the limit but inside the long turn would be applied. So the header comment on that overload should state that the limit must be more than a few milliseconds. The comment on `TryApply` should say that the caller has checked the age. I should still look at `kLongTurn`'s value and whether any caller passes a short limit.

A test should pin down four things. A fresh batch is applied when the mutex is free. A batch that meets a held mutex is kept in order in the backlog. A backlog entry older than the limit is dropped by `DropStale` and never parsed. And when the mutex is busy during the backlog drain, the loop stops without popping the entry.